The catalogue export and write code builds its user-facing error messages inline. Each English and Russian pair sits next to the throw, picked with language::pick and then filled in with .arg. This covers the invalid UTF-8 refusal during export, the two catalogue-protection reasons, and the "Cannot write" failure. Some neighbouring code in the site export even throws English-only text. The texts should come from the shared catalogue of messages that the rest of the program uses. That way translations live in one place and stay consistent. What users see in either language should not change.

Right now exportFilms checks every exported column of a row with firstInvalidUtf8. If a value is not UTF-8, it throws a platform::Error. The text comes from a two-language literal passed through language::pick, with the film title and roleName of the matching exported role filled in as arguments. CatalogueProtection builds its two reasons the same way. One covers the table file, with the native path of films::tableFileOf. The other covers the media folder, with films::mediaFolderOf. writeWholeFile's failure lambda formats "Cannot write "%1": %2" with the path and the reason. The problem is not behaviour. Translations are scattered through the code, so they are hard to review and keep in step, and nothing stops a plain English string from slipping in, as the site export shows.

The message catalogue exposes typed entries, msg::text<msg::Id::...>(args...). I will move each of these texts into it under an identifier: ItsIsNotValidUTF, ItIsAFileOf, ItLiesInTheMedia and CannotWrite2. Then each throw site becomes a single call that passes the same arguments in the same order. The include switches from messages/Language.h to messages/Catalogue.h, since nothing here still calls language::pick. One option would be to keep language::pick and only move the literals into named constants. That would still leave the pairing and the argument substitution at every caller. The typed entry keeps the argument count next to the text and matches how Columns, the check code and the site export are being converted alongside.

The main care point is that the catalogue entries must reproduce the current wording exactly, including the quoting (straight quotes in English, guillemets in Russian) and the placeholder order. In the UTF-8 message, %1 is the title and %2 is the role name. In "Cannot write", %1 is the path and %2 is the reason. The protection reasons include the native-separator path, and that must stay so. I also have to check that the names do not clash with entries added for the other files. CannotWrite2 suggests a plain CannotWrite already exists with different arguments, and that probably needs a look. The reason strings from FileWriteError are passed through unchanged.

Tests should pin down the exact resulting text in both languages for each of these four messages. The cases are: a row with a non-UTF-8 value producing the title and role in the right slots, writing onto a catalogue file or into its media folder being refused with the path shown, and a failed whole-file write reporting the path and the system's reason. Any existing tests that compare message strings should keep passing untouched.